The web windows (browsers, bookmark editor, notice window) are loaded from a library only when first used, so a start that opens none avoids the web engine's start-up and memory cost. But the engine needs its set-up before the application object exists, and a library loaded that late cannot get it. The web windows should instead run in a process of their own, started on first use, with the same lazy start. The notice window must still minimise the main window when it opens and restore it when closed, and the browser's About entry must keep working.

Today this header is the plain interface to KVTweb.so. The program loads it from the program folder on the first use of a web window. It looks up one exported entry, kvtBrowserTools, typed as BrowserToolsEntry, and the file name BrowserLibraryFile lives here too. The library's windows are Forms that share the program's form kit, dialogs and environment. The mainWindow hook hands the notice window a Form* to minimise and restore. The flaw is timing: the engine wants its set-up before the application object exists, and by the time the library is loaded that moment has passed. Linking the engine into the main program would fix the timing but bring back the start-up cost for every start. So the web windows move into a program of their own, KVTweb, which KVT2012 starts when one is first needed.

Once the windows live in another process, a Form* to the main window means nothing there. I replace mainWindow with two plain hooks, minimiseMainWindow and restoreMainWindow. The program side (WebProgram::connectProgramHooks) fills them in and does nothing while there is no main window. The entry typedef, the symbol name and the library file constant go, and so does the forward declaration of Form. BrowserTools stays the seam: inside KVTweb and in the web windows' tests it leads to the windows themselves (WebWindows). The Browser namespace swaps setMainWindow and mainWindow for setMainWindowHooks and the two calls, and these tolerate unset hooks. endProgram's comment now states that every loaded web window is unloaded through its own unload, so the browser writes lurl, before the views and profile go.

The test fixture should use WebWindows in-process behind Program::OpenInBrowser and Program::ShowNotices, as KVTweb does. Tests should pin down these behaviours. The notice window minimises the main window on load and restores it through its close label. The About entry reaches Program::ShowAbout. endProgram writes lurl and leaves no web views behind. Unset hooks are harmless.